The fuzz target for ANSI picture display runs too slowly when an input is an Ansimation shown in one of the graphic views. It lets the animation play for half a second of virtual time before pressing Esc. Scrolling in those views costs seconds of host time, which starves the fuzzer of throughput. Ansimations should be stopped much sooner, and the invariant checks must still run after each input.

Today, when the input is an Ansimation, the harness schedules an Esc keypress at pc::now() plus 500 * pc::nsPerMs. Until then the emulated machine keeps drawing, one character a tick when paced. In the graphic layouts (640 x 480 and the like), a scroll copies a whole screen a byte at a time, so half a second of virtual time can turn into seconds of host time per input. That is the bottleneck. Cutting the delay to 20 ms still lets the animation draw something and probably scroll a little, so the drawing and scrolling code is still exercised. Esc still arrives the way a user would press it, through pc::keyboard::press, so the stop path is covered too.

I prefer this to other options such as capping the picture size or skipping graphic views for Ansimations, because those would lose coverage. The header comment and the inline comment need to say 20 ms, and the inline comment should say why. The checks that follow stay unchanged: chain soundness, no writes outside the blocks, the text window or the graphic page with its staging row, and arena, handles, vectors and timer restored.